Orbital elements requested in the equatorial frame are currently referred to the Earth's equator and equinox of J2000. The API documents that frame as the Earth's equator of the current date. For a date decades from J2000 the ascending node and longitudes are therefore off by the equinox's drift, roughly a third of a degree in 2027. Equatorial elements should be computed in the frame of the given date, while the ecliptic frame stays as it is. Also, open orbits report a negative apoapsis distance; they should report zero, as the API expects.

Today the conversion from the right-handed ecliptic frame to the equatorial one is a single turn about X by `constants::obliquityJ2000`. So frame 1 is fixed at the J2000 equinox, whatever the date. The header says "the Earth's equator of J2000", and the code matches that comment. The comment is wrong for the API, though: Orbiter's `FRAME_EQU` follows the Earth's precessing pole. Nodes, longitudes of periapsis and mean longitudes all pick up an error that grows linearly with time from J2000. Separately, the open-orbit branch fills `ApD` with a(1 + e), which is negative for a hyperbola. Callers expect 0 there.

My fix is to make the equatorial transform date-dependent. First I turn about the ecliptic pole by the equinox longitude of the date, computed linearly from `constants::mjdJ2000` and `constants::earthPrecessionPeriod`. Then I tilt about the new X by the obliquity. I keep the obliquity at its J2000 value. The precession model is only the uniform motion of the equinox along the ecliptic, and that is enough to cover the error that matters here.

The existing `computeElements` overloads and `eclipticToEquatorial(g)` keep meaning J2000, so nothing that calls them changes behaviour silently. New overloads take an mjd and thread it through `toRightHanded`. The vessel-level `GetElements` path probably needs to pass the simulation's current MJD. I still need to check that caller, and any other caller that wants the frame of the date. I'm moving the apoapsis distance into a helper that returns nothing for an open orbit, so the open branch can report `ApD = 0`. The header comment changes to match.

The obvious alternative is to derotate the resulting node and longitudes by the equinox angle afterwards. That would be fragile. The rotation is about the ecliptic pole, not the equatorial one, so inclination and node mix, and a scalar offset on the node is only an approximation. Rotating the vectors before the textbook formulas keeps every element consistent.

The test should not reuse the production rotation, or it would only check itself. I'll build the equatorial axes of the date independently in ecliptic components. X points towards the equinox of the date. Z is the pole, tilted by the obliquity towards longitude lon + 90°. Y is Z × X. I'll pin the equinox longitude at MJD 61391.5, 9847 days after J2000, to about −0.3766°. Then I'll place a Molniya orbit in that frame: inclination 63.4°, node 300°, argument of periapsis 270°, true anomaly 95°, a high eccentricity near 0.733. I'll map it to the left-handed global frame and check that the computed inclination, node, longitude of periapsis and true anomaly come back within about 1e-11. `angleDiff` handles the wraparound. The same state read without a date must give a node more than 0.3° away, which proves the date actually matters. The existing open-orbit test gains the check that `ApD` is exactly 0.